When a joystick refuses the report that turns its motors off, the rumble code tries it once and gives up, so the motors can keep running after the rumble has ended or after the program has exited. An off report the device refuses should be tried again for as long as the joystick is still connected. When the program exits, this should happen within the existing stop wait. When a new rumble follows on another interface, the old off report should still reach its joystick. A stopped rumble that is still ending should not be forgotten or run alongside a new rumble.

Today `WriteOffReport` sends the zero report once with `kOffWriteTimeoutMs`, and its result is mostly ignored. `SettleOwed` calls it for the newest owed earlier rumble that wrote on each other interface, then closes that rumble's handle whatever the outcome. A device that answers the write with a failure, rather than with a timeout or by being gone, is treated like one that took it. So a transient refusal leaves the motors on. The ending protocol in `RumbleParams` settles who sends off reports. It does not yet say what happens when the one responsible cannot get them through.

I want a loop around the off write: try, and on failure look at `GetLastError()`. If the error means the interface is gone (device not connected, invalid handle, file not found, device does not exist), stop, because nothing can reach the motors any more. Otherwise sleep a short `kOffRetryMs` and try again. The loop must not pin a thread forever, and it must not fight a new rumble. So while retrying, if the params have been stopped and `HandOver()` succeeds, the thread passes the debt to the following rumble and writes nothing more. For that, `HandOver()` has to report a lasting answer. Once a thread is marked left to end, no later look may flip it, so the retrying thread knows it still owns the off report.

Retrying should only happen on the rumble's own thread. `RunRumble` runs on the calling thread, and a caller that is not the rumble thread probably cannot afford to block in a retry loop. So `RunRumble` and `SettleOwed` take a retry flag. `SettleOwed` also gets harder. If it hands itself over partway through the owed list, the current entry and the older ones are still unpaid, as are the same-interface ones it kept aside. It has to rebuild `params.owed` in the original order and return false, so the caller stops before its own first report. The kept list is built newest first, so it has to be reversed back.

The StartRumble and StopRumble side probably needs a look too. A thread left to end must stay the recorded rumble thread until it has really finished, even when closing its handle outlasts the stop wait. Otherwise a new rumble could start beside a thread that is still writing off reports. Whether a start during that time is dropped or deferred needs checking against the existing code. The test only requires that the stopped thread stays recorded and that the new rumble's bytes never appear while it ends.

The simulator needs a way to refuse specific bytes: `FailWritesOf(bytes, count)`, where -1 means every write from then on, plus a `WritesFailed()` counter. The refusal returns FALSE at once with `ERROR_GEN_FAILURE`, which is not a "gone" error, so the loop keeps retrying.

The tests should pin down five cases. First, an off report refused a few times still lands, and the motors-off row checks this. Second, at exit with refusals the stop returns in under a second and the last report is off. Third, when the next rumble cannot open its own interface, it takes over the refused off report and gets it through. Fourth, a thread left to end stays the current thread, and no new rumble writes until it exits. Fifth, a refusal that never ends keeps the thread alive, with more than one failed write, until `Detach` removes the joystick. After that the thread ends promptly and no handles remain open.